Range marking takes the list's first and last reference-number cells as raw text and parses them itself. So every caller must pass strings, even when it already knows the list's bounds or knows the list has none. The range check should take the list's bounds as they already are, with "no reference numbers" as an explicit case, so callers and tests do not go back and forth through text.

Right now RangeMarking::rows takes listFirst and listLast as QStrings and calls ReferenceBounds::fromTexts on them. The rowOf lambda then checks the resulting optional bounds, their contains, and rowOf against listRows. The parsing step does not belong here. The caller has the grid and probably already knows, or can work out once, whether the list has reference numbers. The tests also have to write numbers as strings and use an empty QString for an empty list. I will make the parameter a const std::optional<ReferenceBounds>& named list. The lambda will use it directly, and the ReferenceBounds include moves into the header, which now needs it and <optional>.

The behaviour must stay the same. A nullopt list refuses every number. A number within the bounds whose row falls below 1 or above listRows is still refused. The typed-box checks and the Problem values are untouched. The header comment needs rewording. The caller in the window code has to build the optional itself, which still needs a look. The tests should switch to qint64 bounds and build ReferenceBounds from them. They must keep pinning "row past the list" (bounds 1..20 with 5 rows), negative numbers, values above 32767 and the empty-list refusal. For the empty list, 0 rows probably has to map to nullopt.